Every diagnostic in the audio player goes to the console at one flat level, so a dead audio engine looks no more serious than a single note that failed to sound. I want these messages sorted by severity. A failure that leaves the app unable to make any sound should be reported as an error. Recoverable problems should be reported as warnings: playing silently with no device, a note that cannot be played, a note that cannot be stopped. Then someone reading or filtering the console can see at once what actually broke.

Right now QRVAudioPlayer sends every problem through plat::Console::log. That covers the constructor's report that engine.start() failed and its note that engine.isSilent() holds. It also covers the "can't play notes" messages when the piano or bass sampler refuses play(), and the per-note stop failures in allNotesOff(). All of these come out at the same plain level, so nothing separates a fatal startup failure from routine noise. The same pattern probably runs through the rest of the project. Files that handle printing errors, reading XML, storing settings and saving songs make the same move from log to error or warning, so the console presumably already offers error and warning alongside log.

Each message keeps its exact text. Only the level changes. An engine that fails to start means no sound at all, so that one becomes error. The silent-device case still lets playback go on without audio, so it becomes warning. The sampler play and stop failures become warnings too. In soundBassAndDoubling the existing continue still lets the next note become the bass. In allNotesOff the loop still goes through every note between lowestSilenced and highestSilenced, so a failure there stays per-note and non-fatal. I am not adding new conditions or changing control flow. The branches stay exactly as they are.

A test should check that a failed start() emits at error level and a silent engine at warning level, each with its existing message text. It should also check that a refused play() or stop() gives a warning without stopping the loop. For bass notes that means a later note in the list still sounds as the bass.